The updater's release check needs tightening. Today it accepts a plain-http feed endpoint and any download address that has a scheme and a host. It also reads an error status, a malformed answer or a broken row the same way as "no new release", so a failing feed goes unnoticed. The check should talk to https only. It should tell a feed that answered "nothing current" apart from one that failed. It should also be able to read the signed release statement published beside each archive, and confirm that the statement names this app and the offered, newer version.

Right now releaseFeedURL builds the feed address from the configured endpoint and accepts either "https" or "http" as the scheme. readReleaseFeed takes only an optional body and returns an optional ReleaseRow. A missing body, a non-array, an empty array, a first element that is not an object, missing members, and a download address without a scheme or host all collapse into the same empty result. It never sees the HTTP status, so an error page that happens to parse as JSON is judged on its content alone. The caller can't tell "the feed says there is nothing" from "the feed is broken", and a broken feed probably gets reported to the user as being up to date.

The feed request carries the feed's key, and its answer decides what gets installed, so I'm restricting releaseFeedURL to https. I'll hold the archive address in a row to the same rule: scheme exactly "https" and a non-empty host. Because the check now needs more than one outcome, readReleaseFeed will take the whole HttpResponse and return a FeedAnswer whose outcome is failed, noRelease or release, with the row set only for release. Anything outside 200–299, a missing body, or a non-array is failed. An empty array is noRelease. A first element that isn't an object, lacks a text version or download_url, or has a non-https address is also failed, not "nothing new". I'm not making this an optional with a flag on the side, because an enum makes each caller handle all three cases.

Next is the release statement. It is one line of JSON followed by one base64 signature line. readReleaseStatement refuses anything over MAX_STATEMENT_BYTES. It keeps the first line byte-for-byte as signedText, since the signature covers exactly those bytes. It trims trailing newlines, carriage returns and spaces after the signature, and refuses a missing signature line or any further line. It parses the JSON with the same byte cap and a depth limit of 2. It requires a non-empty identifier, a non-empty version, an unsigned length that is non-zero and no larger than the caller's maxLength, and a sha256 of exactly 64 lower-case hex digits. Decoding and checking the signature stays with the checker; this function only reads the file's shape.

releaseFileURL places the ".release" or ".sig" suffix at the end of the path, before any query or fragment. I take the smaller of the two find positions and clamp it to the size, so an address with neither gets the suffix appended at the end. A '#' that comes before a '?' is found correctly, because that '?' belongs to the fragment. isExpectedRelease checks that the identifier and version are non-empty, that they equal the expected identifier and offered version, and that the version is newer than the running one by isVersion.

Elsewhere, callers of readReleaseFeed must pass the response and branch on the outcome. The header gains the new types and suffix constants. The HTTP client also needs to stop following redirects to anything other than https, or the scheme checks here are moot.

Tests should cover the following. An http endpoint gets no feed address. A 500 status or a non-array body is failed, while an empty array is noRelease. A row with an http download address, or a number where text is expected, is failed. releaseFileURL handles an address with a query, one with a fragment, and one with neither. The statement reader refuses a third line, uppercase or short hashes, a zero length, a length above maxLength, and an empty identifier, and keeps signedText exactly as written. isExpectedRelease refuses a version equal to the running one and a mismatched identifier.